When a recording opens with a GPS track, the player's side panel stays empty. It should show the route on a map and a speed chart that follow playback, and clicking either should seek. Only tracks aligned to the recorder's clock should show, since anything else would point at the wrong place.

Right now the player window declares a `trackLoaded()` signal with a comment saying the side panel's widgets follow it. `RecordOpened` stores the track and alignment and emits that signal whenever a track has fixes. But `side_` and `sideLayout_` are created empty and the panel is hidden, so nothing ever reacts. A signal fired into an empty panel is not worth keeping. I'd rather have the window own a `RouteMapView` and a `SpeedChartView` directly. It gives them the track and duration itself, pushes the position from `ShowPosition` (only while `side_` is visible), and connects their `seekRequested` to `PlaybackSession::Seek` the same way the timeline is connected. I'll expose them through `Map()` and `Chart()` accessors so the widgets can be reached from outside.

The edge case is an unaligned track. Its times don't map onto the recording, so the panel should stay hidden unless `alignment.aligned` is set. Any listeners of `trackLoaded` elsewhere still need checking before the signal goes. The destructor now deletes `session_` explicitly, before the widgets it feeds.

Tests should pin down three things:
- the panel appears only for an aligned, non-empty track;
- the views follow the position;
- a click seeks.